The names of the payout percentage columns (P1 to P22) are kept in two places today. The catalogue's game-row reading builds them as strings, and the pay-row editor has its own hard-coded table plus a separate lookup function. If the two lists ever drift apart, the results form, the leader board and the pay-row editor would read or write different columns. There should be one source for these column names that both the reading side and the editing side use, with the same behaviour for places outside the paid range.

Right now `percentColumn(int place)` in the catalogue code returns a `QString`. It is built once from a static array filled with "P1", "P2" and so on, and it returns an empty `QString` for places outside 1 to `kPayPlaceCount`. The pay-row editor keeps its own `constexpr` array of `const char*` names and its own `percentColumnName`. It needs `const char*` because its `EditField::column`, `m_buffer.value` and `m_buffer.setValue` take that type. The QString version cannot feed the editor without a conversion to a temporary that would dangle, so I think that mismatch is probably why the duplicate exists.

I'll make the single function return `const char*`. The static table becomes a `std::array<QByteArray, kPayPlaceCount>`, built once, so `constData()` points into storage that lives for the whole program. Out-of-range places return the literal "". I considered moving the editor's literal table into the catalogue instead. Generating the names from the count keeps them tied to `kPayPlaceCount` with no hand-typed list, and the existing `static_assert` on `GameRow::percent` still holds. In `gameRowColumns` and `gameRowFrom`, callers that need a QString wrap the result with `QString::fromLatin1`. The header's declaration and comment change to match. The editor includes the catalogue header, drops its own table and `percentColumnName`, and calls `percentColumn`. Any other callers of `percentColumnName` or of the QString return type still need a look.

A test should check that `percentColumn(1)` is "P1" and `percentColumn(kPayPlaceCount)` is "P22". It should also check that 0, negative values and `kPayPlaceCount + 1` give an empty string. Finally, the pointer should stay valid across repeated calls, and the select list should still list every percentage column.